When the database connection drops while a window's charges are being saved, the window cannot tell whether the save was kept. This is worst when the connection goes after the save's COMMIT was sent. Saving again can then charge the same lines twice or hand out a number twice. If the user does not save again, the lines may be lost. The save should tell the user what became of it and keep the lines in the window. Exactly one copy should end up in the database. The save should also hold the shared counters as briefly as possible, so workstations saving at once wait less for each other.

Today `SaveRun::run` does everything inside the transaction. It reads the server date through `modMain::GetServerDate`, draws the slip, then calls `writeLine` for each line. `writeLine` draws that line's request number and, for an exam, looks up its form type with `lookUpFormtype`. So the counters are held while the other reads happen. The request numbers are also only known one at a time as rows go out. Nothing remembers what a save drew if the COMMIT never gets an answer. The header promises that a failure rolls everything back and ends up in the message. That promise does not cover a COMMIT the server may or may not have applied.

I will split the work. A `readAhead` step reads the server moment and each line's form type before the transaction begins. `run` then draws the slip and every request number as its first step and writes the rows with them. This shortens the time the counters are held. It also gives me, before the writes, the complete set of numbers a later lookup needs. A drop mid-save is simple: the database undoes it, and the message tells the user the lines can be saved again. A drop after the COMMIT was sent is the hard case. Once reconnected, I look for rows under the slip, or the receipt when `CashBasis` uses `CashOrNum`, and compare them against the request numbers, IdNum and item codes I drew. I am not retrying blindly, because a retry cannot tell a kept save from a lost one.

Sometimes the database cannot be asked yet. For that I return an `UnconfirmedSave` in `ChargeSaveResult`. It carries the slip, IdNum, request numbers, item IDs, both the saved and the given lines, and the saved message. The window stores it in a new member and passes it back through `ChargeSaveInput::unconfirmed`. The next save looks for it before doing anything else. If the lookup finds it, the next save reports the earlier save as kept and writes `savedLines` back instead of saving again. Otherwise it goes on from `givenLines`. The lookup query also needs registering alongside the other queries.

A test should cut the connection during the save and again while the server holds the COMMIT. After each cut it should check that the window keeps its lines and shows the right message. Every written table should then hold exactly one slip's rows, with no leftover partial attempt and no number used twice.